Our native helpers can only hand back string arrays to VBA: they create BSTR arrays and replace string-array variables. We now need to return arrays of Long (32-bit integers) to VBA callers as well, with the same checks that the target array variable may safely be replaced.

Right now the header offers MakeStringArray, which builds a zero-based one-dimensional BSTR SAFEARRAY that is empty when the input vector is empty. The replace checks it documents accept either a dynamic array that was never dimensioned or a dynamic string array nobody has locked, and they reject fixed-size arrays. That logic is tied to strings, so a function that produces integers has no way to write its result into a VBA Long array.

I'll add MakeLongArray, built from a vector of std::int32_t (which needs <cstdint>), and type-parameterized forms RequireReplaceableArray and ReplaceArray that take a VARTYPE. I'd rather generalize the checks than duplicate them, and the existing string entry points can probably become thin wrappers that pass VT_BSTR. In the implementation I need to compare the element type against the expected VARTYPE, and an empty vector should give the same zero-element array that reads as UBound -1. Tests should cover Long round-trips, a mismatched element type being rejected, locked and fixed-size arrays still throwing, and string behavior staying as it is.